Every document window still lends its document to a numbered slot, and the main window keeps a global "current document number" (`DocNo`) in step with the active window. Code outside the editor therefore reaches the current document through that slot. Each window should own its document outright and hand it to callers directly. Stale slot state should no longer decide which document something acts on.

Right now `DocumentForm` builds `lending_(number, *document_)`, so its `Document` is registered in the slot table from `document_slots.h`. `MainWindow::mirrorCurrentSlot` copies the window number into `DocNo` on activation and in `NewDocument`. `EmptyDocumentSlot` resets whatever sits in a slot. The mirror's own comment lists which callers still depend on this: `updateLinkedPartsOf`, `CurrentSelection`, `DocumentWindow::document`, and the dialog and print forms. Those callers probably still need a look so they take a `Document` directly. I'll drop the lending member from the form's initializer list. The number it carried gets recorded as `document_->windowNumber = number` so it isn't lost. The includes move from `document_slots.h` and `slot_reset.h` to `document.h` and `empty_document.h`.

Other things follow from this. The mirror calls go away. `QueryUnload` needs the list of open documents rather than scanning slots, so `openDocumentList` should build it from `openDocuments`. The test fixtures lose `ScopedSlotDocument` and `OtherDocuments`. Tests should pin down that an open document keeps its parts and comment. They should also check that undo entries point at the edited document through `SharedUndoHistory()` with no slot involved.